An animated PNG (APNG) is accepted today as if it were a still image. Only the default image is decoded, so every other frame is silently lost. Opening such a file should fail with a clear error saying animated PNGs are not supported, instead of quietly dropping frames.

libpng knows nothing about APNG. When it meets the acTL chunk it treats it as unknown and skips it, and it decodes only the ordinary IDAT image. The decoder therefore reports a plain PNG, and whatever is written out keeps just the first frame. I plan to register a user chunk callback before png_read_info. The callback sets a flag on the decoder when the chunk is acTL, and it returns 0 so libpng still skips the chunk as before. The flag goes out through PngHeader, and OpenPng refuses the file with a message that explains frames would be lost. I am not rejecting any file with unknown chunks, because that would turn away stills that carry harmless private chunks.

PngHeader gains a member, so the encoder's aggregate initialiser has to set it to false. Other places that build a PngHeader probably need checking too. The test should add a case to kBadInputs. It takes a good PNG and inserts an acTL chunk with a correct CRC right after IHDR, at offset 8 + 25. The CRC must be correct so the failure comes from the animation check and not from a CRC error. The test should expect the exact new message.